A failed path query today comes back as a bare flag and number. It says nothing about which path failed, and each backend translates system errors into Windows codes its own way. Path queries should report failures the same way as other platform operations: an error code tied to the path it concerns, with one consistent error mapping across backends.

The in-memory file system's QueryPath bumps queries_, normalises the path into query_, and returns a PathQuery of exists plus error. It checks injected failures_ first. An empty name or one with an invalid character gives kErrInvalidName. A path in paths_ counts as existing. Otherwise the answer is kErrFileNotFound when the parent folder exists and kErrPathNotFound when it does not. The parent lookup treats a cut at index 2 as a drive root and keeps the backslash. The interface is moving to Status, with the error codes coming from the shared failure header, so this fake has to follow the Win32 and Linux implementations. I keep every branch as it is. Existence becomes an ok Status. Each failure becomes a Failure carrying the same code plus the normalised query_ as its path.

Passing query_ rather than the caller's raw path matches what the fake actually looked up. The Linux backend instead passes the path it was given, which is worth knowing when comparing messages. Callers such as the backup disk's Inspect change over to ok() and code(), and the recording test wrapper now returns Status. Tests should pin down that the injected-failure code, the invalid-name code, and the file-not-found versus path-not-found split, including the drive-root parent case, all survive the move to Status.